Several message boxes in the main window, and the same kind of boxes in a few other windows, build their text in English by gluing std::string pieces together and then converting the result. That text never goes through the translation system, so a translated build still shows these messages in English. They cover file saved, card or PBP saved, name problems, replacing existing files and deleting saved records. Every such message should be translatable, with its variable parts (paths, counts, problems) placed by the translator. The singular and plural wording should stay correct.

Today the handlers btSaveClick, SavePBPstofiles1Click, ExportasText1Click, ExportGridFile and btDeleteRecordsClick pass tr() only for the window caption. The body text is concatenated as std::string, for example "File saved " + ShownPath(path) or "The card's name cannot name its folder. " + problem, and is only then handed to ToQString. lupdate never sees these strings and tr cannot look them up, so translators cannot reach them. The cause is simply that the message is assembled before it becomes a QString.

The fix is to make each message one tr() string with %1, %2 placeholders and to fill them with .arg(). The variable parts are ShownPath results, CardNameProblem or FileNameProblem text, and counts. Each part goes through ToQString, and counts go through QString::number. One whole sentence per tr call keeps word order free for translators, which is better than translating fragments and concatenating them. The message variable becomes a QString, so the ToQString wrapper at the Show call goes away.

The "already holds N file(s)" question currently picks " file" or " files" with a ternary inside the concatenation. I keep that choice, but between two complete tr strings, so that each plural form reads as a sentence. Qt's %n plural form could handle this instead. Two explicit strings match the style already used here, are simpler for the existing translation workflow, and keep the same singular/plural behaviour for English. In .arg(a, b) both arguments are QStrings, which avoids the trap of chaining .arg calls where a substituted path containing "%1" would be expanded again.

The delete-records confirmation is the trickiest one. The folderLine lambda returns an empty string when the count is zero and otherwise a line of the form "\r\n<kind>: <n>, in \"<folder>\"". I turn it into a QString-returning lambda that takes the kind as an already-translated QString. The fixed format goes through tr with three arguments, and an empty QString still comes back for zero, so folders with nothing in them still add no line. Because the lambda captures nothing and sits inside a TForm1 member function, tr there is probably the class's static tr, which a lambda can call. I need to confirm it compiles. The per-path "Could not delete" lines and the "Deleted %1." header become tr strings appended to a QString report. deleted.Text() itself is still English built elsewhere, so that part stays untranslated for now. The \r\n sequences stay inside the tr source strings so that the layout is unchanged.

The same conversion belongs in the sibling windows. That covers the card details save and replace prompts, where StoredBoutsText must return a QString with its own bout/bouts split, and ChooseSaveFile's replace prompt. It also covers the save-format, view-fight and view-fighter save notices, the bio page error, CopyLogoFrom, and the match-maker messages. Once the sources are in place the .ts files need regenerating.

For testing, with no translator installed each message should come out byte-for-byte as the old English text. I check a path containing a percent sign, a problem string that is empty versus non-empty, one versus several existing files, and record counts where some folders are zero. A test could drive ExportGridFile with a bad name and compare the shown text. A pseudo-translation run would confirm the strings now reach the .ts catalog.